Rebuilding the key tree or running a search walks every key file at once and blocks the dialog until the tree is complete. The tree should fill gradually so the window stays responsive. Anything that needs every key, such as writing an SD card folder, must still see the whole tree.

Today RebuildKeyTree and OnSearch build their trees synchronously. Every caller, and these flow tests in particular, can rely on the tree being whole as soon as the call returns. I am moving the fill onto a worker that hands finished folders back a little at a time. Once I do, a test that rebuilds and then calls Select on a path may find the item missing. The same goes for WriteSdFolder when it takes the first item. So I am adding a way to finish any fill in progress on demand. Callers that need the whole tree call it before they look.

I could have made the tests pass Fill::Here. Calling FinishFills instead runs the default background path in the fixture and after each later rebuild, here and in the key database tests, while still giving them a deterministic tree. Tests should check that selection, editing without changes and saving behave as before once the fill is finished.